Some design helpers are still named in PascalCase, such as DesignFont, DesignContext, PeltoSymbols and ContinuousCorners. They behave like namespaces of free functions, not types, and that is confusing next to helpers like permissionKinds. These helpers should take lowerCamel names so callers read consistently and types stand apart from function groups.

In this file, the editor canvas's empty state builds its title and hint text with DesignFont::system. Its paintEvent reads the color scheme through DesignContext::scheme before filling the checker tile. These helpers hold free functions, not classes. The codebase already gives that kind of grouping lowerCamel names, permissionKinds for example. That leaves PascalCase for real types like DesignText, DesignColors and ColorScheme, which keep their names. I am renaming the helper namespaces to designFont, designContext, peltoSymbols and continuousCorners. A using-alias for the old names would keep both spellings alive, so I am not adding one.

Here the job is mechanical. The two font calls and the one scheme call take the new spelling, and their arguments and behavior stay the same. The namespace declarations in the headers have to be renamed in the same step. So does every other caller: the permission coach views, the settings callout, the chrome menu label and the design gallery columns that call setScheme. Any missed call site breaks the build. A successful compile is the real check. The existing rendering or snapshot tests should pass unchanged, since nothing visual changes.